When the command line converts a PNG while the file is still being read, the result can differ from converting the fully read source. This happens when the map fills its picture: the samples of the top output row fall beyond the pole, off the picture, and nothing waits for the source's first rows. The outline's coverage sub-samples still read those rows, and they may see zeros that have not arrived yet. Converting a source that is still arriving should give byte-for-byte the same picture as converting it whole, for every kernel, for coverage, and when shrinking.

Today `SourceSampler::AwaitRows` starts `last` at -1 and takes the largest `py` among the samples whose `piece` is non-zero. It only calls `feed_->WaitFor` when `last >= 0`, and then it waits for that row plus 8. So when every sample in a row has a negative `py`, nothing waits at all. That case is real: it is a top output row whose samples lie beyond the pole, above the picture. Coverage near the outline takes sub-samples around each output pixel, and some of them land on the map where the row's own samples did not. Those sub-samples go through `SampleNearOutline`, which reads the source directly with no wait of its own. If the reader has not reached the first rows yet, the sub-samples read zeros and the edge pixels come out darker or wrongly covered.

The cause has two parts. A sample off the picture still reads the picture's outermost rows, because the kernel clamps to the edge, but the current threshold treats it as reading nothing. And `SampleNearOutline` samples at positions that `AwaitRows` never looked at. I want one helper, `AwaitBelow(py)`, that owns the rule "the rows a kernel at `py` reads". It should clamp `py` into `[0, height_]` before adding the 8 rows of margin. That margin covers the two rows below for bicubic and the four along a parallel beside the date line. `AwaitRows` then reduces to finding the largest relevant `py` and handing it to `AwaitBelow`. `SampleNearOutline` calls `AwaitBelow(py)` before it dispatches to a kernel.

One alternative is to keep the -1 sentinel and simply always wait for row 8. That would fix the first rows, but it leaves the outline path relying on the row-level wait having been generous enough. Another is to wait for the whole feed before sampling near the outline. That throws away the point of streaming. A per-sample wait in `SampleNearOutline` is cheap, because `AwaitBelow` returns at once when there is no feed or when `ready` has already reached `height_`.

For the edge cases, the sentinel becomes negative infinity so that a genuinely negative `py` still counts as the largest. Only "no sample had a piece" skips the wait. A NaN `py` returns without waiting rather than feeding NaN into `std::clamp` and a cast. A `py` below the bottom clamps to `height_`, and the wait then asks for more rows than exist. That probably resolves once the feed stops, but `WaitFor`'s handling of a stopped feed still needs a look. `AwaitFootprint` for the pyramid keeps its own rule. `<limits>` is needed in the header for the infinity.

The test should pin down that a fed source converts exactly like the whole one. I draw a smooth world onto black with `DrawOnBlack`, reproject it directly as the reference, and then reproject the same pixels through a `SourceSampler` that follows a `RowFeed`. A reader thread copies rows one at a time, file rows top first into buffer rows from the last, and publishes each one. It sleeps 20 ms before the first row and 300 µs between the rest, so a read that runs ahead sees zeros. The cases are:
- a map filling its picture (scale 1, aspect 0.4999, bilinear), where only coverage's sub-samples touch the first rows;
- a bicubic case;
- a nearest case;
- a 64-wide output that shrinks and so exercises the pyramid.

The comparison is a `memcmp` of the whole output, with the map name, kernel and width in the failure message.

While in that test file I also realign the comments in the `FootprintPlanTest` case table. That is formatting only.